The command-line tool can only reach a projector over a local serial port. Many installations put the projector's RS-232 line behind a network serial server, and today the tool cannot reach those projectors at all. The wanted outcome is that `--port` also accepts `tcp://HOST:PORT` for a raw server and `rfc2217://HOST:PORT` for a telnet one, alongside device names and paths. A malformed address must be rejected as a usage error before anything is sent. Opening the link must wait no longer than the configured timeout, and a refused line speed must still be reported as a warning.

Exchange currently owns a QSerialPort and opens it through SerialLine::open, which returns an Opened result that carries a problem and error text, plus an outcome that tells whether the speed was accepted. Its write and waitForInput steps call clearError first. When a wait fails, they look at port.error(): a TimeoutError means the time ran out, and anything else means the line is lost. That rule is tied to QSerialPort, and a network link has no such error enum. So I am swapping the member for ProjectorLink, which can carry either kind of line and closes itself when the line breaks.

With that link, open becomes connectTo followed by waitForOpened(timeoutMs). A network connect does not finish at once, so I only wait when isOpen() is still false. I build the failure reason from port.problem() and problemDetail(). The speed warning now fires when speed() is Refused or RefusedQuietly. The lost-or-timed-out test in both wait steps becomes isOpen(): if the link is still open, time ran out; if it is closed, the line is lost. That makes clearError unnecessary.

One edge case is a deadline already past. The remaining time can go negative, so I clamp it at zero in waitForInput. ProjectorLink::waitUntil also needs to change so the event loop runs once even with no time left; otherwise the read that "still takes in what the device holds right now" would never see data that has already arrived. waitUntil should also return at once when the link is neither open nor opening. On the parsing side, Invocation validates the port with LinkAddress and reports the parse error as a usage error. Tests should pin down that each bad form sends nothing and prints its own message: a missing port, an unknown scheme, an IPv6 address without brackets, and a port out of range. They should also check that when `--port` is given twice, the later value is the one taken.